Several machine window tests check that nothing more was sent to the machine by sleeping for a fixed 50 ms and then counting the frames it received. On a slow or loaded machine, frames still in flight can arrive after the count is taken, and the check passes or fails by timing. The tests should wait until everything sent has actually been delivered before they assert on counts, so the results are the same on every run.

Four tests in the MachineWindowTest fixture end the same way: StatusOnTickFiveIsShownAtOnceAndTheNextTickLogsIn, NoStatusAsksThreeTimesThenBlinksRed, ReleaseFrameWithRedPanelLogsTheRelease and ClickOnTheRedLogLineReleasesAndAsksTheMachineToClear. Each calls QTest::qWait(50) and then asserts on received(...), for example that "RIR" arrived exactly once or three times, or that "CR" arrived zero times or once. Fifty milliseconds is an arbitrary guess. When the event loop is slow, a frame may not have reached the simulated machine yet. A "should not have been sent" check then passes by luck, and a "should have been sent once" check can fail.

I would replace each sleep with a call that drains the link into the simulated machine and reports whether it got everything through. I wrap that call in ASSERT_TRUE so a stuck link fails loudly instead of letting the count assertions run on partial data. I prefer this to a waitFor on the count. A wait on the count only covers the positive cases, and the zero-count and exactly-once checks need to know that delivery finished, not just that some condition became true. Using the same helper in all four places keeps them uniform. The drain helper probably belongs in the fixture, taking link and *simulated, and I still need to check whether it already exists or must be written.

The counts and their messages stay the same. Only the waiting changes, so each test still pins down the same behaviour: only tick 4 asks again, three asks before red, and only a click asks the machine to clear. The last test sets link->setReady(false) before the click, so I need to check that drain copes with a link that is not ready and does not simply time out.